At startup, the first screen's pictures are decoded only after the window is up. Each one is decoded from the resource pack either in idle time or when it is first drawn. The window takes a while to open, and that time goes unused, so the first screen can hitch or look late while its pictures decode. Decoding of the first screen's pictures should begin during window creation and overlap it. A later load of the same picture, for example a screen coming back, must still give pixels identical to a plain decode from the pack. A name missing from the pack must not hold up the others.

Today, `LoadPicture` reads only the PNG header from the pack to learn the picture's size. It then creates a deferred surface whose decoder calls `DecodeFromPack`, which reads the entry and runs `LoadPng`. `DecodeWhileIdle` pops entries from `pending_` and supplies decoded surfaces through the same function. Nothing decodes before `GraphicEngine::Init`. In `RunProgram`, the engine is created after `CreateWindow` and after sound is set up, so the window-opening time does no decoding. That is the gap I want to fill.

My plan is a small helper that owns a shared pointer to the pack and a list of entry names, and decodes them on a helper thread. It answers two questions. `Covers(entry)` says whether the entry is on its list. `Take(entry)` hands back the decoded surface, or null if there is none. The engine gets a `DecodeAhead(names)` method that builds this helper from the names plus ".png" and keeps it in `ahead_`. If there is no pack or the list is empty, it does nothing. In `RunProgram` I create `g_Graphic` before `CreateWindow` and call `DecodeAhead(ScreenFactory::FirstPictures(first))`. `first` is computed once and reused for `ScreenFactory::Create`. `FirstPictures` has to exist in the screen factory, and it must list what each starting screen loads. I still need to look at how to keep that list in step with the screens.

I am not decoding eagerly inside `LoadPicture`, and I am not bypassing the deferred surface, because the deferred path already deals with the first draw, idle decoding and the failure message. The ahead results should just be one more source inside `DecodeFromPack`. It takes an optional `AheadPictures*` and tries `Take` first. If that returns null, it falls back to reading and decoding from the pack as before. The size check against `width` and `height` applies to both sources, so a mismatched picture still ends up in `PictureFailed`. A deferred surface captures `ahead` only when `ahead_->Covers(entry)`, so pictures off the list don't hold a reference to the helper. The idle path passes `ahead_.get()` straight through.

`Take` must hand out each picture once. If a screen loads the same name twice, the second surface must not share or steal state from the first. After the first take it should fall back to the pack. `Take` probably has to wait for that entry's decode to finish rather than block on the whole batch. A name the pack lacks, or one that fails to decode, should just give null for that entry and leave the rest alone. Its own `LoadPicture` fails on the header read as it does now. The helper thread's lifetime and locking belong inside the helper, not the engine. Its destructor presumably joins the thread.

The test should build an engine over the real pack and call `DecodeAhead` with a missing name followed by two real ones. For each real name it should load the picture twice. It forces the first copy through a draw with `Pixels()`, decodes the second in idle time, and then checks every pixel of both against a direct `LoadPng` of the pack bytes. That pins down identical output, the hand-out-once behaviour, and that the missing name does not stall anything.